The dispatcher's client link can send a frame's reply early, before the frame's work runs, through a separate hook that sinks may implement. The message handler, the link and the test sink all carry this second path. That makes the reply ordering hard to follow, and the link must track whether each frame was already answered. I want that early-reply path gone, so that every frame is answered once its work is done. The link's read-again-after-reply behaviour should stay. Tests also need a way to set how long the link waits after a reply before it reads again, so timing-dependent cases can be made deterministic.

Today `TFrameSink` has three entry points: `HandleFrame`, `HandleLargeFrame`, and `HandleFrameEarly`, which takes a `TReplyHook`. A sink can call `ReplyKnown` on that hook before doing the frame's work. `TMessageHandler` routes both through a private `Handle` that calls `ReplyKnown(1)` for any fully decoded message that is not a registration. `TClientConnection` privately implements the hook. It keeps `FSendEarly` and `FRepliedEarly`, and it passes `LastInRead` into `CompleteFrame` so an early reply is sent only when no more bytes of that read follow. The test sink mirrors this: with `Early` set, it calls the hook, runs `Work`, and then records the frame.

The read-again heuristic also leans on the early path. Its comment says the sender has had time to answer either because "our own work took that long" or because the woken sender ran first. I want a single rule: after every frame read is answered, the link reads again once `kSenderTurn` has passed since the replies' send began, because the woken sender probably ran before the send returned. With that rule, early replies add bookkeeping without a clear gain. So I remove `TReplyHook`, `HandleFrameEarly`, `Handle`, the two flags and `LastInRead`. `HandleFrame` then becomes the one path. Keeping the hook as an optional no-op would leave the dead state in the link, so I don't.

A test that depends on `kSenderTurn` wall-clock timing would be flaky. The connection's constructor therefore takes an optional turn duration that defaults to `kSenderTurn` and is stored in a member. `TFrameLink` takes the same optional duration and forwards it. A test can then pick a very short or a very long turn to force or suppress the read-again. Production callers keep the default and need no edits.

In the test sink, `Early` and the override go away. `Work` now runs inside `HandleFrame` before the frame is recorded, so it still stands for the frame's work. `Deliver` loses its `Early` argument, and any test calling `Deliver(..., true)` has to be rewritten; I still need to find those callers. The tests should pin down several things. Replies still arrive in frame order, with each payload's length plus one. "no" is still answered 0. A reply never goes out before `Work` has run. With a given turn, the link either reads the sender's next frame before epoll or leaves it for epoll.